When `optcolour plot -o` names an existing file the user may not write, the program still replaces it whenever the directory allows new files. The file's contents and permissions change. It should instead refuse with "Permission denied", leaving the file and the directory exactly as they were.

Today `write_file_whole` writes the text to a new file beside the target and renames it over the target once complete. A rename needs only write access to the directory, not to the file itself. So a 0444 file in a writable directory is swapped out, and the file left behind gets the created-file mode (0666 less the umask) rather than 0444. The fix is to check the target's permissions before replacing it. Renaming should go ahead only when the user could have written the file. Any temporary file must still be removed when we refuse. Because this logic is growing, I plan to move `write_file_whole` out of this header into a header of its own, and the plotting code will include it. That leaves only `write_standard_output` here. Its comment then has to carry the return-value note that used to be shared ("Each returns…").

The test has to run the program as an ordinary user. Root bypasses the permission check, so under root it runs as nobody, and it skips if that is impossible. It uses a 0777 directory holding a 0444 file containing "kept". The test should pin down several things. The exit status is 1. The error text is exactly "optcolour plot: kept.svg: Permission denied". The file's bytes and its 0444 mode are unchanged. The directory holds nothing but kept.svg afterwards, so no temporary file is left behind.